The serial port client and the TCP client each carry their own copy of the paced send queue, and the two have drifted apart. On serial, each newly queued unit re-arms the pause timer, which ends the pending wait at once, so a burst leaves back to back and pacing relies on the sender. The write is also blocking on the I/O thread, which stalls reading while it runs. TCP instead paces from the last write and writes asynchronously. Both links should pace, write, number and report units the same way, so callers can rely on one behaviour.

Today `send_numbered` on the serial client pushes into its own `send_queue` and posts `ArmWritePause` to the strand. That calls `expires_after` on `pauseTimer_` every time, and the wait handler ignores its error code and always runs `OnWritePause`. So each push cuts the pending pause short, and a burst goes out back to back, as the comment admits. `OnWritePause` pops one unit, writes it with a synchronous `asio::write`, marks it lost or written, calls `on_sent` only when it was written, and re-arms. The TCP client does the same job differently. It has `writing_`, `pausePending_` and an arm counter, times the pause from `lastWritten_`, and writes with `async_write`. Two hand-written pacers with different rules is the actual problem.

Patching the serial pacer to copy TCP's rules would only leave two copies to keep in step. So I am moving the queue, strand, pause timer, numbering, `wait_written` and `on_sent` into a shared `paced_writer` base that both clients derive from. Each client then supplies only three things. `write_unit` starts an `async_write` of the whole unit and reports through `done`. `on_write_failed` reacts to errors. `keep_alive` returns `shared_from_this()` so pending handlers hold the object. The serial constructor now builds the base from `io` in place of `strand_` and `pauseTimer_`. `send_numbered` becomes a guarded `push`, `OnOpened` calls `start_writing` after `on_connected`, and `close` calls `stop_writing` in place of cancelling the timer and releasing waiters. `Wrap` now probably comes from the base and binds to its strand.

On errors: closing the port aborts any in-flight write, so `on_write_failed` logs only while `state_` is still `kOpen`, to avoid noise on a deliberate close. The serial write becomes asynchronous, so the base has to keep the unit's bytes alive until `done` runs. I still need to confirm that it does. Whether `on_sent` now fires before or after the write is the base's choice. The old serial code called it after a successful write and TCP called it before, so the subclasses that override it need a look. The same goes for callers of `wait_written` and of the removed `tcp_client::queue()`, and for anything that used the `kWritePause` constants.

Tests should pin down several things. Units queued in a burst are spaced by the pause on serial too. A unit queued after a quiet spell leaves at once. `wait_written` returns a time for written units and gives up for lost ones. `close` releases waiters. A write aborted by `close` is not logged.